When a JPEG is truncated or slightly damaged, the engine still decodes what it can and reports success, so callers never learn that the picture is incomplete. Callers, including the command-line tool, should be able to get the decoder's warning text after a method call. That lets them tell users the output is partial.

Right now the turbojpeg wrapper's CallSucceeded treats a TJERR_WARNING result as success and drops the library's message. A truncated file comes out partly grey, yet the method returns true and ErrorCode stays ecNone, so nothing tells the caller. I want the decoder to note the message, tjGetErrorStr2, into a per-thread list kept by the picture loader. That list holds one line per note, each note once. The C API then gets a Kestrix_LastWarningText accessor that returns the text. I use a thread-local string instead of a new error code because the method did succeed, and a code would also change what existing callers see as failure.

In this file, RunMethod must clear the warnings next to resetting ErrorCode. Otherwise notes from an earlier call would leak into the next one. The returned pointer is only valid until the next method call on that thread, and the header has to say so. The CLI should print the warnings whether the method succeeds or fails. Tests should check that a truncated JPEG gives "Premature end of JPEG file" plus a newline, that the same note is not repeated, and that a clean follow-up call returns "".